When the device rotates, the world map page keeps the panel image for the old screen shape. Its clock face and name box stay stretched over the new band. The page should always show the panel image that matches the screen's present shape after a settings change.

Today OnSettingChange reads the work area with SPI_GETWORKAREA. It compares that area with m_workWidth and m_workHeight and reloads the panel image only if they differ. On a rotation, though, the container resizes the page first, and that lays the page out on the new work area. So by the time WM_SETTINGCHANGE arrives, the stored sizes already match, "changed" is false, and the old shape's bitmap stays. Comparing against the measured work area is the wrong signal.

I'll compare images instead. I'll pull the square, landscape and portrait choice out of LoadPanelImage into a const helper. LoadPanelImage will record which name it loaded in a member on the panel class. OnSettingChange then reloads whenever the image for the current shape differs from the one loaded. That covers any ordering of resize and setting-change messages, and it skips reloading when nothing changed. The header needs the new member and the helper's declaration. The test should rotate back to 240x320, send WM_SIZE first, check the work width, then send WM_SETTINGCHANGE and expect a 240-wide portrait bitmap.